If the efficiency window is open and I switch the calculator's Language menu, the window keeps its old language. Its title, captions, menus, fuel summary, status and results all stay as they were. Until I close and reopen it, it disagrees with the rest of the program. The open window should follow the switch at once, and the combo-box choices I already made should stay where they are.

Right now frmEfficiency takes its language once, in the constructor, and applyCaptions fills cmbO2Basis_ and cmbAnalyser_ by appending items. So a second call would double the lists. Nothing listens for a later language change. I plan to connect to LanguageSwitch::instance()'s languageChanged signal in the constructor. The handler stores the new language, clears the menu bar and rebuilds it with createMenus, reruns applyCaptions, and recalculates. Clearing the menu bar matters: without it the rebuilt menus would pile up beside the old ones. The fuel summary line is built inside setFuelAndAir, which also writes the O2 and CO fields. Calling that again would overwrite what the user typed. So I'll pull the summary into its own showFuelSummary, which returns early when no fuel has been given yet.

In applyCaptions, each combo box has to be cleared and refilled, and it keeps its current index. The index is clamped to 0 when nothing is chosen. A QSignalBlocker keeps the refill from firing a recalculation partway through. The test opens in Korean and sets the analyser to index 1. It then switches to English and checks the English title and status, that the index stays 1, and that the menu bar still holds one action. Last, it switches back and checks the Korean title.